The load benchmark times its request kinds across server modes, but none of them sends a statement whose string literal goes beyond ASCII. /sql now has to learn the database's character sets before it can send such a literal. That cost is never measured, so a regression in it, or in keeping that knowledge on a kept connection, would go unnoticed. The benchmark should time this case next to the plain one-row select.

The benchmark builds sqlBody for a one-row /sql select. It runs each entry of kinds, which today holds that one-row /sql and /script, in every mode and reports req/s and latency percentiles. /sql now runs its statements with Cp1252Statements. That means a literal beyond ASCII leads to the database's sets being learned once per connection, and possibly to a describe of the literals. A plain ASCII query never takes that path, so nothing here shows what it costs or whether a kept connection really remembers the sets.

I'll add textBody. It is the same form as sqlBody, but the query adds `and name <> 'Jos\xE9'`. The condition still finds row 1, so the expected prefix `<ROW ID="1"` holds and the two kinds compare directly. The literal is written in Windows-1252, matching what the client sends. I'll also check that the table here has a name column, which I believe it does. The new kind goes into kinds between the existing ones. Its name is long, so the `%-18s` table layout will probably stretch. The other benchmark program gets the same case as a separate figure, reported beside the plain one for reference.